When a user cancels with Ctrl-C during the installed-firmware query, the error only reaches the terminal. The session's device result and its record carry no failure. The cancellation should be recorded like any other failed device session, with the same exit code, so logs and JSON reflect what actually happened.

Today QueryInstalled takes only the optional installed firmware. On a cancelled query workflow it prints "cancelled." and returns ExitNoDevice directly. It has no DeviceResult to write into, so the record built later from that result shows no failure, even though the operator saw an error. Other failures already go through DeviceFailed, which prints the line and returns ExitCodeOf(failure.kind).

I'll give QueryInstalled the DeviceResult as a parameter. On cancellation it builds a Failure of kind Cancelled at step Query and passes it to DeviceFailed with "cancelled.". This reuses one path instead of setting fields by hand in a second place. The header comment needs to say the Ctrl-C failure lands in `result`. Every caller has to pass its result, and I still need to find them. I also need to confirm that ExitCodeOf(Cancelled) really is ExitNoDevice, so the exit code stays the same. A test should cancel the query and check the exit code, the recorded failure kind, the step and the "cancelled." message. It should also check that a successful or failed-but-not-cancelled query still returns ExitOk.